When a k740ctl command that drives the setpoint is refused by the front end, for example because there is no reply, no instrument is connected, or the instrument is a meter, the message does not say which command was refused. The port path words its messages under a fixed "run" prefix. Messages should carry the name of the command that was actually run. The start state should also carry the front end's full range: full scale, gas units and display decimals. That way setpoints can be checked against the same rule everywhere.

Today AppTarget::ReadStart asks the front end for its state. It prints one of three fixed messages, each with only a "k740ctl:" prefix, and bails out. These cover an empty state, a connection that is not "connected", and a false "controller" flag. On success it stores only full_scale and setpoint_percent. The SetpointTarget interface now passes the command name into ReadStart. InstrumentStart now holds a SetpointRange instead of a bare FullScale. So this override has to take the name and fill Range.

I pick the refusal text first and print it in one place as "k740ctl: <command>: <why>". This matches the port path's new Complain format, so there is no third fprintf per branch. The checks keep their order: no reply, then not connected, then meter. I fill Range.FullScale from full_scale and Range.Units from "units". A front end that omits units leaves the string empty, which only affects how the range is named. I compute Decimals with FlowDecimalPlaces on the full scale, as the port target does, so both paths display the same way.

Tests should pin down three things. Each refusal prints the exact command-prefixed line and returns false. A connected controller state fills full scale, units, decimals and setpoint percent. A missing "controller" key counts as a meter.